The easy-mode screenshot tests only render English and simplified Chinese. Two of the three tests may also be reading a language set other than the program's own files. The program ships four languages, and a person reviewing the translations needs every step page, the help board, the restart countdown and the DDNS dialog in all four, drawn with the real strings. The pictures also need to land in one folder that the screenshot script chooses, next to the main window's screenshots. Today they are scattered in the build tree. When no folder is chosen, the current build-tree location should still be used.

Today each of the three screenshot tests loops over "en" and "cn" only. Only PortForwardAndFinishSteps points StrRes::LangDir at ZV_SOURCE_DIR plus /wizard/shell/lang/ before calling StrRes::SetLanguage. Its comment says the test language files leave those steps out. StepsBoardAndCountdown and WifiAndDdnsSteps call SetLanguage without touching LangDir, so they probably render from whatever directory the fixture or an earlier round left set. Save writes easy_<name>_<lang>.png under ZV_BINARY_DIR/wizard/pages when that variable is set, and otherwise only checks the image.

The main window screenshot test already covers "en", "cn", "b5" and "pl". The same script will hand it a target directory through QUORVIN_SCREENSHOTS. The easy pages should follow suit so one run gathers every picture in one place.

I'll move the language setup into a single UseLanguage helper on the fixture. It sets LangDir to the program's lang folder, calls SetLanguage, and asserts that CurLang matches. Setting LangDir inside the helper on every round is deliberate. The WifiAndDdnsSteps comment notes that the fixture's set-up resets some state per round, so I don't want correctness to depend on LangDir surviving a SetUp. One shared kLanguages array drives all three loops. That keeps the four codes in one spot instead of three literal lists that could drift apart. Since the main window test keeps its own literal list, the two files still have to be kept in step by hand.

One edge case is the ASSERT_EQ inside a void helper. A fatal failure there returns from the helper, not from the test body. The round carries on, but the failure is still recorded under the SCOPED_TRACE of that language code, so a missing b5 or pl file is reported. Another is that the helper builds a std::string from getenv("ZV_SOURCE_DIR"). All three tests now require that variable, as the port-forward test already did.

In Save, QUORVIN_SCREENSHOTS takes precedence. If it is set, the image goes straight into that directory under its unchanged easy_<name>_<lang>.png name. If not, the ZV_BINARY_DIR path is kept as before. If neither is set, nothing is written, and the temporary render is still checked and removed. Unlike the main window test, Save does no create_directories for the chosen directory, so the script probably needs to create it. I should confirm that before relying on it. The file name already carries CurLang, so the four languages never overwrite one another.

The tests themselves pin down most of what matters. Every page must render to a non-null image whose width equals the control's width for each of the four codes. SetLanguage must actually switch to b5 and pl from the program's files. The step pages must find their strings in all four lang files, which is the real point of the exercise. It is worth running the suite once with QUORVIN_SCREENSHOTS pointed at a scratch folder to see all easy_*_{en,cn,b5,pl}.png files appear beside the quorvin_* ones. It is worth running once without it to confirm the build-tree location still fills.